When the application runs, dictionary variables that hold expressions are not evaluated, and reports are not built inside the progress window. Both facilities should be active in the real application, in preview mode and in the normal shell alike. That way users get working expression variables and can see build progress.

Right now main builds a TfrEngine, attaches the platform printers to its printer, and then either previews a file or opens TApplicationShell. Nothing registers an expression evaluator or a progress-window builder on the engine. The engine probably leaves these as optional hooks so the model layer stays free of expr and preview dependencies, which means the application has to install them itself. I'll add the expr context and the preview progress-window headers and call installExpressionEvaluator and installProgressBuilder on reportEngine.

The calls go right after the printer attachment and before the previewMode branch, so both the preview path and the shell get the same engine setup. Installing them inside the shell instead would leave preview mode without them. I still need to check that both installers expect a fully built engine and that each is called only once. A test should confirm that an engine set up this way evaluates an expression variable, and that building a report goes through the progress builder.